When the app quits while a game from the album is still open on its game screen, the moves made since it was opened are lost. Only leaving through the back button saves the play and board picture back into the album. Quitting should keep that progress too, so anyone who closes the app mid-game finds their latest answers in the album the next time.

Right now a game screen hands its play back to the album only when the user leaves it through its back button, which captures the board picture and saves. Nothing does this when the program shuts down, so an open GameScreen just gets destroyed with the window and its answers are lost. My plan is to have KivaraApp walk every GameScreen under its navigator and call captureAndLeave on each one, as if the back button had been pressed. I'll hook that to QCoreApplication::aboutToQuit because the window still exists at that point and a board picture can still be rendered. Writing a separate save path on quit would split the save logic and probably skip the picture. Doing it in a destructor is too late for rendering. If there is no navigator, the call does nothing.

The test drives the real flow. It saves a game, opens the slideshow, clicks through to the real GameScreen and enters one correct answer. Then it calls leaveOpenGames directly, since firing a real quit inside the test isn't practical. It checks three things: the game screen is gone, the album still has the same uuid, and distance reads 50, which shows the answer was saved.